Players have no way to get their game history out of reelwise, and the history is not opened or closed as part of a normal session. I want a command-line option, `reelwise --export-history FILE.csv`, that writes the history as a CSV file and exits without launching the game. The usage text should list it. During play, history should be open while the game runs and closed properly on exit and on game reset.

Right now `reelwise_main` parses the command line, makes the run paths absolute, configures kit, sets the frame limit, enters the run folder and returns whatever `run_program` returns. Nothing in that flow touches history. `start_up` reads the options and main save but never opens a history store. The export mode should skip kit configuration entirely. It still has to run from the run folder, because that is probably where the history data lives. So I turn the CSV path into an absolute path before `enter_run_folder` changes the working directory. Otherwise a relative argument would resolve against the wrong place. I ignore the error code from `std::filesystem::absolute`, and an empty result probably needs to fail cleanly inside `export_history`. Its return value becomes the exit status.

The history lifecycle goes into existing hooks rather than a new one. `history::open_history` runs in `start_up` after `read_main_save`. `close_history` runs after `run_program` returns, and also in `reset_game`. Closing twice therefore has to be harmless. The parser records `--export-history` into a new `export_history` field, and the usage string gains a line for it. Tests should check that a relative CSV path lands relative to the launch directory. They should also check that export mode never configures kit, and that a reset followed by exit closes history only once.